When an XLIFF file is read unit by unit, one character reference anywhere in it makes the reader check the texts of every unit for bytes that are not UTF-8. On large files with a few references this costs time for thousands of units that cannot hold such bytes. The check should apply only to units whose own bytes hold a character reference, and reading a unit again later should decide the same way. Readers built from a string and from a file should also behave alike when they fall back to reading the whole file as one tree.

Today `b_ReadByUnits` sets a member, `b_CheckTexts`, while it walks the file in 4 MB stretches for line counting. Each stretch is searched for "&#", widened by the byte before it so that a reference split across two stretches is not missed. If that text appears once, the flag is true for the whole file. Every unit parsed in the worker loop, and every unit read again in `v_Unpack`, then passes it to `CT_XliffUnitReader::sco_Read`, so all texts get looked at. The member also starts as true, so any path that skips the scan checks everything. The decision is made per file, but the bytes the check guards against come from one unit's own references.

A non-UTF-8 byte can only come into a unit's texts from a reference written inside that unit. So I will decide per unit, with a small helper that asks whether the unit's span contains "&#". A literal ampersand in XML is written "&amp;", so escaped text never matches. CDATA or an attribute may hold "&#" without any reference in the text, which only means a needless check, never a missed one. In the worker loop the span is `co_Bytes.substr(co_span.n_Start, co_span.n_End - co_span.n_Start)`. In `v_Unpack` it is `co_bytes`, which is already exactly the unit's bytes once the size test passes. Since a unit's bytes are contiguous, the special case for stretch boundaries goes away, and so does the member. I need to make sure nothing else, such as the whole-file reading, still refers to it.

While I am in here, the callback from `CT_XliffUnitSpans` is clumsy. It reports only an offset before which bytes are done, so both `sco_Keys` and `b_ReadByUnits` keep their own `n_passed` and turn each call into a range for `v_GiveBack`. I will change `CT_Passed` to take `n_From` and `n_To` and have the spans class keep track itself. Then `b_ReadByUnits` can pass its `v_GiveBack` lambda straight through, and `sco_Keys` captures only `pco_File`. The spans class has to be updated to report contiguous ranges that start at zero, so nothing is skipped or given back twice.

The two public constructors repeat the same body with small differences. The file one clears `co_Spans` before falling back to `v_ReadWhole` and the string one does not, so spans gathered before a failed outline could survive there. I will route both through one private constructor that takes the bytes and an optional `CT_FileBytes*`, clearing files, units and spans alike. The comment about pages read again belongs with the shared fallback.

Several other places read from a descriptor with the same `pread` loop that retries on EINTR: `CT_FileBytes::co_Reread`, the read window, the zip source and the import's stored contents. Moving that loop into one `CT_OsFile` function keeps their behaviour in one place. Each caller still maps a failure to its own error: an empty buffer, a raised read error, a zip error, or the import's own write error.

Tests should cover a file where only one unit holds a reference to a byte that is not valid UTF-8, and check that this unit is still reported. A file with a reference in one unit and a clean one elsewhere should read the clean unit unchanged. A reference in a unit that straddles a 4 MB boundary should still be caught. Units unpacked later through `v_Unpack` should be judged the same way. Given-back ranges should cover the file once without gaps, and a string-built reader that falls back to the whole tree should hold no spans.